Each source file remembers its breakpoints between sessions, but it forgets its crystal frequency, its chip choice (8051 or 8052) and its watch list. When I reopen a program, I have to set the clock and chip again and retype every watched name. I want each saved file to keep its own crystal, chip and watch names, with sensible defaults when nothing usable is stored. Stored values that are out of range or nonsense should fall back to the defaults. An untitled document should store nothing. This matters because different programs target different boards, and a watch list is slow to rebuild every time.

Right now the session store keeps only breakpoints per file. ReadFileBreakpoints and SaveFileBreakpoints each open the breakpoint section and key the entry by the file path. Both return early for an empty path. The save side removes the key when there is nothing to keep, and it drops entries for files that no longer exist before it adds a new key. That whole routine is a generic per-file value store tied to breakpoints. So I'll pull it out into ReadFileValue and SaveFileValue, which take a section, and have the breakpoint functions call them. The crystal, chip and watch sections then get the same empty-path guard, the same pruning of vanished files and the same removal on empty text without repeating any of it.

For the machine, ReadFileMachine takes a fallback and replaces each field only when the stored text parses. The crystal must lie from 0.1 to 100.0 MHz, the same range the options accept. The chip must be exactly 8051 or 8052. A "0" crystal or an "80" chip therefore leaves the fallback in place. I'll save the crystal with ten significant digits so that 11.0592 comes back exactly. Watches are saved as a newline-joined list of trimmed, non-empty names. Saving an empty list writes empty text, which removes the key.

Elsewhere, the machine views need to tell the window when the watch list changes, so it can be saved. They also need a way to load a list without announcing it. I'll add WatchesChanged on add, remove and edit, and a quiet SetWatchNames. The window still has to load and save these when a file is opened or switched, and I need to check where that hooks in.

The tests should pin down these cases. A file with nothing stored gets the fallback. A saved machine reads back intact, and another file is unaffected. Unusable stored values, a crystal of "0" and a chip of "80", fall back on each field. Nothing is kept for an empty path. For watches, names are trimmed and blanks dropped on save, other files stay empty, and saving an empty list leaves no key behind in the watch section.